The benchmarks measure inserting, repainting, destroying and deleting, but nothing measures opening a saved score. There is no timing for loading a file and laying it out in full, and none for laying out a loaded score again the way a view change makes the editor do. There is also no check that a damaged file is not much slower than a sound one. A first note with an absurd length once made the first layout destroy the rest of its line one note at a time. I want timings for sound and damaged files at two sizes, shown side by side, with counts that would expose that failure if it came back.

Today the benchmark file covers repaint, the editor's mouseInsertNote with its paint, and several destroy and delete cases. Loading is missing. A real user opens a file, and the load plus the first completelayout is the cost they wait for. The layout fix now being made elsewhere matters here. Previously a first note with a damaged length pushed every later note of its line to the last int tick, and the chord stage then destroyed them one by one. Now the load cuts that length to the maxima and counts a repair in loadrepairs. A benchmark should show that this path costs about the same as a sound file, not a pathological multiple of it.

For input I build the file from the generator, not from a checked-in score, so the size is a parameter. I make a 4-line score of n notes with scoregen::makescore, save it to an XMLNode, and for the damaged variant set len="2147483647" on the first element of the first line. That matches one of the values the new layout test uses. The file is built once outside the loop, so XML generation is not timed. In BM_OpenFile the timed part is then a load, a count of its elements and a completelayout.

There are two benchmarks. BM_OpenFile creates a fresh NotePart, loads and lays out each iteration. Destroying the previous part is excluded with PauseTiming, because closing is not opening, and BM_Destroy already measures that. I do one open before the loop so the first iteration does not pay for filling the pools the element and memo blocks come from. Without that, the first sample would skew the mean at small n. BM_RelayoutFile loads once, then each iteration calls invalidate and completelayout. That is the repeated cost of a view change, and it shows whether a damaged-then-repaired score stays slower afterwards.

Timings alone would not catch the old failure cleanly, so I add counters. "lost" is the element count right after load minus the count after layout. It should be 0 in both variants, and a nonzero value means the layout is taking notes out again. "repairs" reports part.loadrepairs, expected nonzero only in the damaged rows. "state" reports getstate(), to confirm the layout reached its final state. In OpenFile I take the element count from the last iteration's part after load and before layout, and report against that part. A small shared helper counts elements across lines, and another sets the three counters.

For arguments, a filesizes apply function emits {1000, 16000} × {0, 1}, ordered so each size's sound and damaged rows sit next to each other in the output. I leave out 64000, because a full load and layout per iteration at that size would make the run long. I report in milliseconds like the neighbouring benchmarks. The header comment gets a paragraph that explains the setup, the damaged value, the expectation that the two rows of a size cost about the same, and what lost and repairs mean.

The correctness side is pinned down by the new LoadedLayout tests, not here: state 12, no element lost, no diagnostics, one repair, and the first note's length equal to MAXNOTETICKS. The benchmark only needs to report, and its counters give a quick sanity check when someone reads the numbers.